Most game events still pass in silence in the play-by-play commentary. Steals, pickoffs, wild pitches and passed balls, bunts and squeezes, line-drive double plays, free bases, runners hit by a ball, substitutions, scoring, the end of a half inning or the game, new batters, brawls and injuries all reach the commentary with no writer to describe them. A pinch runner is also still treated as an event with no commentary. Each of these events should now produce its commentary when a game is displayed, so a watched game reads as a full account and not a few scattered lines.

Dispatch is table-driven. `kWriters` pairs event types with writer functions, and `MakeWriterTable` builds an array indexed up to `EVT_LAST_TYPE`. Any type missing from `kWriters` gets no commentary. Today the table covers only the core hits, outs, forces, errors, the balk, the throw to second and runners held. The dispatch test checks exactly that set and lists 53, the pinch runner's type, among the types that must have no writer. The writer functions for the remaining events need to be visible here, so I include `CommentaryWriters.h`. Then I register each event type with its writer in `kWriters`, for example `EVT_STEAL_SECOND` with `CommentStealSecond` and `EVT_PINCH_RUNNER` with `CommentOnPinchRunner`.

The table is already the single place where this mapping lives, so adding entries is all it needs. A separate switch or special-casing at the call site would only duplicate that mapping. The test should pin down three things. Every newly registered type must return a non-null writer. `EVT_BALK` must still map to `CommentNextPitch`. The unused or out-of-range values (-1, 2, 3, 10, 23, 64, 73, 99) must still return null. Since 53 now has a writer, it leaves that null list.

There is one edge case. The silent-types test drives event 530001, a pinch runner event. That case should still draw nothing, because there is nobody on first and so nothing to tell, though the comment on it says only that a pinch runner has no commentary. I expect the writer itself to return without output there, so the case stays but its comment needs correcting. The `EVT_PAUSE` key-prompt case and the other silent cases stay as they are.

Registering `EVT_NEW_BATTER` has knock-on effects. Introductions now run, and they consume extra random draws. The pre-pitch test's leadoff case must now expect the introduction: "Leading off for Rivertown..." followed by the name line, and then the count line. Its draw script grows to match. A pitcher's introduction also ends with a key prompt that clears the window and its stored lines. That would break the ordered play-by-play test, so that test should mark every player in both lineups as already introduced before play starts. The introductions get tests of their own. Other tests that assume silent substitutions or new batters probably need a look as well.